When an icon is asked for at a size its stored images don't match, the picture comes out wrong. Tall or wide images get stretched to fill the square. Small pixel-art icons blown up to a whole multiple look blurred instead of crisp. Transparent pixels leak their hidden colour into the edges as a fringe. Icons should instead keep their proportions and sit centred on a transparent background at the requested size. Whole-number enlargements should stay sharp, and scaled edges should be free of colour fringes.

Today `IconFile::picture` calls a local `fitted` helper. It returns the image untouched when it is null or already the right size. Otherwise it calls `scaled` with `Qt::IgnoreAspectRatio` and smooth transformation. That explains all three symptoms. A 16×32 image is squashed into 32×32. Doubling 16 to 32 interpolates instead of replicating pixels. Smooth filtering in straight (non-premultiplied) ARGB averages in the RGB of fully transparent pixels, so their colour bleeds into the edge. Since `chooseEntry` will now pick entries by how much of the square they fill, non-square images will reach this path more often, so it has to handle them properly.

I'm replacing `fitted` with a public `fitImage` declared in the header, so tests can pin it directly. It first fits the image inside the target with `Qt::KeepAspectRatio`, clamped to at least 1×1. When the width factor is a whole number of 2 or more and the fitted size is exactly the original times that factor, it uses fast transformation, which replicates pixels. Otherwise it converts to `Format_ARGB32_Premultiplied` before smooth scaling, so transparent pixels contribute nothing. The result is forced to premultiplied. If it doesn't already fill the target, I copy it row by row onto a transparent canvas of the wanted size, centred, at 4 bytes a pixel, hence `<cstring>`. An empty target yields a null image unless the source already matches, and a failed canvas allocation returns null. An image already at the wanted size still comes back as-is. The caching in `picture` stays as it is.

Tests should check these cases:
- A tall image and a wide image come out centred, with transparent margins of the expected width.
- A 16→32 enlargement equals exact 2×2 replication.
- A non-integer scale takes the smooth path.
- An opaque pixel next to a transparent one of a different colour shows no fringe.
- An empty target size gives a null image.